The partition table operation in the disk window's tools does nothing today: the command is listed but disabled as not yet built. Users need to back up the partition table of a disk to a file, restore it from that file after damage, and rebuild sector 0 from volumes a search has found. Restoring must refuse a backup that belongs to another disk. Nothing may be written until the user confirms. A rebuild must accept at most four chosen volumes. Without this, a wiped or corrupted MBR cannot be repaired from inside the tool.

Right now the main window puts kTableOperation in its kNotYetBuilt list, so the action shows its text but stays disabled, and the tools menu offers only the partition search. I am wiring the command up: a chooser dialog for backup, restore or rebuild, helpers that act on the disk tree's current row, and a rebuild dialog listing candidate volumes with tick boxes. This file is the window-level test, and it needs cases that drive the whole path through the action rather than calling the helpers directly.

I keep one command that opens a chooser instead of adding three separate menu entries. The command id already exists and the menu layout expects a single item. That does mean the tests must answer two dialogs in a row. The answerDialog hook handles this by casting to TableOperationDialog and clicking option(choice). For the rebuild it tells the chooser apart from RebuildDialog with qobject_cast. The test file therefore needs rebuild_dialog.h, table_operation_dialog.h, QRadioButton and QTreeWidget included.

The backup and restore test works on two copies of the sample image, so that a backup of b can be offered to a.

It first triggers the action with no option picked. It expects "请选择分区操作类型！" and records the dialog's title and buttons: "分区表操作", the three options, "确定" and "取消". A "?" suffix marks any button whose accessible name differs from its text, so the test also checks naming. Backing up both disks must report "备份成功" and use the "Img files(*.img);;All files(*)" filter. The backup's size, rounded down to a multiple of 512, must equal two sectors.

Then it zeroes sector 0 of a and checks three restores:
- Restoring from b's backup must say "备份信息与磁盘不对应", show only that one message, and leave the bytes alone.
- Restoring from a's own backup with the confirm answer false must show a question naming a.img and still leave the bytes alone.
- Confirming must report "恢复成功" and give back the original image byte for byte.

For the rebuild test I add four records to the opened disk with searchKind set to kSearchKindFound, starting at sectors 100, 200, 300 and 400 with 10 sectors each. I also zero the 64 entry bytes at offset 446, as if a search had recovered the entries after they were lost. The list then has at least five rows.

Ticking five rows must produce "选择错误，请从新选择" with sector 0 unchanged. The same run checks the five column headers and that the "警告：分区表重建前需备份" label is painted #ff0000. Ticking two rows and declining must also leave the sector untouched. Confirming must change sector 0.

The strongest check is reopening the image in a fresh Session. The first child must show exFat in column 2, and the disk must have exactly two children, which proves the rebuilt table parses back into what was ticked.

The edge cases I want covered are the foreign backup, the declined confirmation in both flows, and more than four ticks. Each is checked against the file bytes, not just the messages, because the real risk is an unintended write to a disk. Other parts of the project still need a look: the disk model's diskAt and partitionAt, the shared kImgFilter now used by chooseImageFile, and the UserDialogs test double. The tests assume it records filters, handles nextSaveFile and confirmAnswer, and keeps a messages list that the test itself clears between runs.